The About window is built at start-up, and building it currently holds up the first drawing of the device: its labels measure their texts, which loads the fonts early. Opening the program should not pay for a window nobody has opened yet. The card's texts must still appear complete and uncut in their places. The birth date is also written in a long form, "December 8th, 2026", which needs to become more compact.

Right now `TAboutForm::addLabel` handles two kinds of labels. For an empty rectangle, which `sizedToText` produces as a zero-sized box at a position, it moves the label and calls `adjustSize`. For a real box it sets the geometry and then widens it to `QFontMetrics(font).horizontalAdvance(text)` whenever the text is longer. Both paths need font metrics. Since the form is created during start-up, the fonts load before the device is first drawn, and that cost lands on the first paint.

Creating the form lazily would also avoid this, but it changes when and where the window is built, which is a larger change. I'd rather make the labels need no measuring at all. Every label gets a designed box and `addLabel` just calls `setGeometry(bounds)`. `sizedToText` then returns a fixed 72 by 14 box, the same size the "Name:" caption already uses, instead of an empty one. The price is that nothing widens a long text anymore, so every text must fit its box. That is why the birth date becomes "8 December 2026", a shorter form than "December 8th, 2026". I still need to check each caption placed with `sizedToText` against 72 pixels, and each value against its box, such as `kName` in 147. These checks should use the bold 11 and 12 pixel fonts from `cardFont`, and font fallback on other systems could make the widths different. Once the widening is gone, the `std::max` use goes too, so I should check whether its include is still needed.

A test should create the form and assert that, for every label, the text's horizontal advance in its font is no wider than the label's width. That catches any future text that outgrows its box. It could also check that labels placed with `sizedToText` come out 72 by 14.